When a level's texture can't be loaded, the log says only "Unable to load texture" with the tried path. It should also give the name the level asks for, the extensions searched, and that the default texture is drawn instead, so a game author can find and fix the missing file.

In ReadTextures, each texture name is tried under several picture extensions. If none gives an index of 0 or more, the code logs one line with `tried` and falls back to scene_->LoadTexture on config.dataDir plus "Images\\default.dds". That message leaves out the name the level itself gives (`fileName`). It also does not say that every extension was tried or that a substitute is drawn. Someone reading the log can't tell whether the file is absent or just failed to load, or what is on screen instead.

I am only widening the logged text and leaving the fallback as it is. The message will name `fileName`, list `base` with .dds, .jpg, .tga and .bmp, and say that the default under config.dataDir is drawn. It stays behind config.log. The extension list in the text must match the order the loop actually tries, and I still need to check that. A test could capture the log and look for the level's name and "default.dds" in the line.